After a simulated instrument hangs up, its pseudo-terminal number is freed. Another instrument created later, in this process or another, can then appear under the same device path. Anything still trying the old path then talks to the wrong instrument. A hung-up instrument's path should stay gone while the object lives.

Today closeLine closes both the master and the slave descriptor under m_lineMutex. Closing the master gives the loader's side its hang-up and removes the device path, which is what we want. Closing the slave as well means that once nothing else holds the line open, the kernel can reuse the pseudo-terminal's number. The next openpty, from here or from another test's program, can then hand out the same path. A client retrying the old path would then reach a different instrument. Not closing the master would keep the path alive, so that is wrong. Instead I keep the slave fd, now hung up, in a new member, m_hungUpSlaveFd, and close it only in the destructor. This holds the number taken. Only the first closeLine parks it, which the m_hungUpSlaveFd < 0 check guards. Any later slave is still closed. The header comment also needs to promise this.

The test should close its own Line before creating the next instrument. It should then check that the new instrument is valid, that its path differs from the old one, and that the old path does not exist.